The Asio scheduler keeps every timer's deadline in a single heap behind its one steady_timer. Timers are started, cancelled and restarted constantly, so that structure should become a timing wheel. Behaviour must not change: the system timer still waits with nanosecond deadlines, one wake-up runs everything due, and a cancelled timer may cause one wake-up that finds nothing due.

Today AsioScheduler owns a TimerHeap. Each HeapTimer adds a slot to it at construction, removes that slot in its destructor, and cancels through it. Started records the deadline and re-arms the steady_timer when nothing is running and the new deadline is earlier than the one already armed. Arm takes the heap's Next, and OnWake runs RunDue(Now()) between the observer's BeforeTimers and AfterTimers. I want a wheel behind the same interface, with the same Slot type and the same Add, Remove, Start, Cancel, Next and RunDue calls, so the scheduler logic stays as it is and only the type and names change. Heap() becomes Wheel(), heap_ becomes wheel_, and HeapTimer becomes WheelTimer. The wheel needs an origin to place its buckets, so the constructor gives it steady_clock::now(), the same clock that Now() reads. Deadlines earlier than that origin, or far beyond the wheel's span, are edge cases the wheel itself has to handle. Next must stay exact, not rounded to a bucket, or reports would leave late.

The connection tests that relied on a fixed sleep in the slow server are fragile under timing changes. The server should wait for an explicit Go() and keep a long timeout only as a fallback. In the reset test, a short sleep before Go() gives the reset time to arrive before the server reads. The tests should pin down that the reset is seen before any read, and that the lost-connection failure still arrives.